The AI forced-trade code is full of bare numbers. It tests `group < 1` to skip squares that are not in a colour group. It reads tuning slots as `data(50)`, `data(51)` and `data(52)`. It returns -1, 3 and 4 as decision results, and it uses `Game::kSeats` for the seat bound. A reader cannot tell what any of these mean without hunting through other files. The comment on `offerForceTrade` even has to spell out "3 human owner, 4 computer".

I want this file to speak in the same named vocabulary the rest of the rules code is moving to, so the trade logic reads on its own. Behaviour must not change.

This file holds the AI's forced-trade helpers: `willTradeGiveOtherPlayerVantry`, `forceTradeForVantry`, `forceTradeForBetterProperty`, `calculateExtraTradeCash`, `offerForceTrade`, `CheckOfferFairTrade` and `CheckOfferStealCard`. Each one encodes meaning in literals.

A group ID below 1 means "not a colour group", and the code skips it. The extra-cash calculation reads three AI tuning slots. Slot 50 is the percentage used when the target is dearer than our own square. Slot 51 is the percentage when it is cheaper or equal. Slot 52 is the bound for a random jitter. The offer functions return -1 for "nothing to do", 3 when a human owner must answer, and 4 when a computer owner has already settled it. None of this is visible at the call sites.

The neighbouring rules files are switching to named constants from shared headers. In those files, `-1` returns become `kDecisionNone`, group 9 becomes `kGroupStations`, and `Game::kSquares` and `Game::kSeats` become the bare `kSquares` and `kSeats`. I should follow the same scheme here rather than invent local names.

The square and group names live in the square-codes header, so I include it. From it I take `kGroupFirstColour` for the `< 1` tests. Since the other files now use bare `kSeats`, I think that name also comes from there. I need to check that it is declared in the namespace this file uses, and that nothing else is hiding behind the old `Game::kSeats`.

For the tuning slots I use `kAIForcedTradeDearer`, `kAIForcedTradeCheaper` and `kAIForcedTradeRandomExtra`. The decision results become `kDecisionNone`, `kDecisionTradeOffered` and `kDecisionComputerTradeDone`. Another file includes a separate decision-code header for these, but I only add the square-codes include here. I need to confirm that the decision names and the AI slot names still reach this file, probably through `rules/AIPlayer.h`. If they do not, the build fails and I add the include.

I rewrite the comment above `offerForceTrade` to name the two results instead of quoting 3 and 4.

I am deliberately not changing logic. One oddity stays as it is: `CheckOfferStealCard` bails out when `other < 1`, so square 0 counts as no target, while `CheckOfferFairTrade` tests `other < 0`. That looks like a square comparison, not a group comparison, so I leave it alone rather than tie it to a group constant.

Likewise, `calculateExtraTradeCash` still draws the jitter twice, once for `j1` and once for `j2`. It still casts the result through `int16_t`. The long lines merely wrap.

The key check is that every new name has exactly the old value. `kGroupFirstColour` must be 1 and `kDecisionNone` must be -1. `kDecisionTradeOffered` must be 3, `kDecisionComputerTradeDone` must be 4, and the three AI slots must be 50, 51 and 52. If any value is off by one, the AI quietly trades differently and the compiler says nothing. That is a risk with `kGroupFirstColour` in particular, because stations are group 9 and utilities group 10, and I need to be sure the colour groups really start at 1.

For tests, I want a fixed-seed game where an AI player runs `CheckOfferFairTrade` and `CheckOfferStealCard`. The test should assert the same return codes, the same chosen squares and the same trade cash as before. It should cover three cases:
- a human owner, which returns the offered code;
- a computer owner, which returns the done code;
- no candidate, which returns the none code.

A direct check of `calculateExtraTradeCash` with jitter set to zero would pin the dearer and cheaper branches exactly. A `static_assert` on each constant's value would also catch drift cheaply.